The base result set class gives a default for the combined null-test-and-read calls (ReadNullOrString, ReadNullOrInteger and the float, extended and date-time ones). That default makes two virtual calls per field read. A result set that does not override them quietly takes this slower path on the hot read route for uncached query fields. Every concrete result set should be required to provide these reads itself.

Today TMCustomResultSet carries out-of-line defaults for the five ReadNullOr calls. Each one goes through a small template that calls IsFieldNull and then the matching Get…FieldValue getter. The header describes these as the way a field of a query without a cache reads. TMField::GetAsString calls them directly for string and integer columns. So a subclass that forgets to override them still compiles and works, but pays for two virtual dispatches per value. That is the silent fallback I want to get rid of.

I am deleting the helper template and the five definitions from this file and declaring the methods pure virtual in the header. The compiler will then reject any concrete result set that lacks them. I will check every subclass, including test doubles and simulated servers, and add real implementations where they relied on the default. The contract stays the same: return true on null and leave Value untouched. A test should pin that down for each type, with both a null column and a non-null one.